A client can pipeline requests over one connection without ever reading the answers. The server keeps parsing and serving them anyway, so the unread responses pile up in memory on our side with no bound, and one misbehaving client can bloat the program while the till still needs service. The server should stop serving such a client once too much output is waiting to be sent, and carry on once the client catches up.

Today readMore parses everything on the socket whenever the connection is neither busy nor closing. After each request is served, a queued lambda resumes parsing what is already buffered and then reads more. Nothing looks at how much output is still queued in m_socket, so a greedy sender gets answer after answer appended to the write buffer. The fix is to treat a full write buffer as a reason to pause. I'll add isBackedUp, which compares bytesToWrite against the server's maxUnsentBytes limit, and check it in readMore. The queued lambda becomes a named continueReading slot with the same guard, so parsing can also be restarted from somewhere else. When the buffer is over the limit, parsing stops. Any further requests stay in the socket and then in the kernel, and TCP flow control pushes back on the client.

Resuming is the edge case. If I return early while data is already buffered, no new readyRead may ever come. So I'll connect the socket's bytesWritten signal to continueReading, and draining output restarts parsing. The header needs both new declarations, and the server limits need maxUnsentBytes. A test should open a client that reads nothing and send it many large answers. It should check that only a bounded number get served while the client stalls, and that all of them arrive and get counted once the client reads.